The configuration dialog keeps its own list of setting key names and default values, separate from the server's. Its tool tips also hard-code the defaults ("Default = 843" and so on). Only five number boxes go through that list, and the dialog reads and writes the settings file on its own terms. The dialog should instead use the server's definition of each setting. It should read the file once when it opens and write every key in a single rewrite on OK. That way names, defaults and behaviour cannot drift apart.

Today the dialog describes its number boxes with a private struct, NumericKey, that pairs each box with a key name string and a default value, and NumericKeys() returns five of them. That is a second copy of the settings table. The tool tips repeat the defaults as literal text, and the source file carries its own kHighestPort. The server side now holds its settings as a ServerSettings value, with a key table behind it that has a name and a fallback for each member. So the dialog should stop naming keys itself. Each box should instead point at the ServerSettings member it edits, through a member pointer. The key table then supplies the name, the order and the default, and the tool tip can append the key's fallback. I am replacing NumericKey with a box/member pair that has no key or default fields, which keeps the table the single source. The count becomes six, so the per-address cap joins the other number settings. A small BoxOf lookup lets loading find the box for a member.

Form_Load should fill every box from one read of the file. It still throws GatewardenError when a stored number is beyond 32 bits. cmdOK_Click refuses a port above 65535 with a message box before writing anything. It then writes all keys in one rewrite. Both an overflow and a failed write are logged, and the dialog stays open. Tests should pin down three things. Saved values should reload unchanged. The tool tips should show each key's default. Port refusal should leave the file untouched.